When the main loop stalls, the evdev watchdog is supposed to release our device grabs within its configured limit. Today it can take well beyond that limit, and the grabbed mouse and keyboard stay dead for the whole time. Grabs should be released within about the limit.

Today run() pings the loop every limit_/2 and releases the grabs only once a ping has gone unanswered for the full limit_. It also wakes only every limit_/4. If the loop freezes just after answering, the next ping can be up to half a limit away, the deadline is a full limit after that, and the check can lag by another quarter. So the grabs probably survive for well over one limit, approaching twice it. Lowering only the threshold would not help enough, because the ping period and the wake granularity still add on top.

I will shrink all three terms: ping every limit_/4, let go after three quarters of the limit without an answer, and wait limit_/10 between checks. Worst case then lands near the limit. The cost is more wakeups and a busier main loop, which seems acceptable. A test should stall the context and check that EVIOCGRAB is released within roughly limit_. It should also check that a loop answering within three quarters of the limit never loses its grabs.